Results from finished activities reach the wrong screens. The controller keeps one "wants a result" flag, and the latest start overwrites it. A plain form opened over a screen that asked for a result takes that screen's wish away. The stored result also survives a finish, so a screen closed with "返回" can hand on a shipper map saved by a form above it. Every listener hears every result, and a form's back button finishes on whichever section is shown now. Each activity should keep its own wish, start with an empty result, report only to its own opener, and finish on its own controller.

Today `finishActivity` emits `signal_activity_finish(result)` whenever the single `wantResult` flag is set, and that flag belongs to whichever `startActivity` call came last. Stacking a plain form over a result-wanting screen therefore silences the screen. A result-wanting form stacked over a plain one makes the plain one report later. Because `result` is never cleared after delivery, the next finish hands the same value on again. The "返回" case comes from this: the packing screen emits the shipper form's saved map.

I'll replace the flag with a `wishes` map from activity to bool. `startActivity` records each activity's wish. `slot_anim_finish` and `forget` drop the entry, so a deleted activity can't leave a stale entry. On finish I copy `result` and clear it before emitting anything, because a receiver may start the next activity right away and that activity's result must start out empty. I also mark the finishing activity's wish false before emitting, so a nested or second finish cannot deliver twice. A receiver might delete the activity during the first signal, so I hold a `QPointer` and only emit the new per-activity `signal_activity_result` if it is still alive. I keep the old `signal_activity_finish` so existing listeners still work.

To let an opener hear only its own activity, `startActivityForResult` connects to the per-activity signal with a lambda. The lambda filters on the activity pointer and disconnects itself after one delivery. The connection handle sits in a shared_ptr so the lambda can reach it. If the activity is destroyed without finishing, for example because its controller goes first, a `destroyed` hook removes the subscription. A null activity does nothing. `containing` walks up the parent widgets to find a widget's controller. On the BaseActivity side, `slot_back` should finish through the activity's own parent controller, not `mainWindow()->currentController()`. It should only do so when this activity is the top one and no finish is already in progress.

The tests should pin down several things: each activity keeps its own wish, and a plain form's stored result is not delivered to the screen below. A delivered result is not handed on again. A null start clears the result but leaves the top activity's wish alone. An opener hears only its own activity. A form finishes on its own controller even after the user has switched sections.